The scalar fallback used when no SIMD path is available, and the token scanner, convert `bool` to 64-bit integers with brace initialisation. Some compilers warn or fail on this, so the portable build can break under strict warnings. It should build cleanly everywhere and tokenise exactly as it does today.

In the `#else` branch of `piecesMasks`, each byte's blank or NUL test is a `bool`. The code turns it into a bit with `std::uint64_t{...}` and shifts it by `i`. `tokensOf` does the same with `std::uint64_t{inToken}` to carry the in-token state into the low bit of `afterInside`. Brace-initialising a wide integer from `bool` is probably what some toolchains flag, so under warnings-as-errors the scalar build fails, and `tokensOf` can fail any build. I want the same bit values without that conversion, so I'll use an explicit conditional that picks 1 or 0.

In `piecesMasks` the 1 must stay 64 bits wide before the shift. If `i` goes past 31, a plain `1U` shifted by `i` would be undefined or lose the bit. So I'll write `cond ? std::uint64_t{1} : 0U`, which yields `uint64_t`. In `afterInside` nothing is shifted, and ORing a `1U` into the `uint64_t` just widens it, so `inToken ? 1U : 0U` is fine.

Tests should compare the scalar path with the SIMD one. They should cover blanks and NULs at byte positions above 31 within a piece. They should also cover tokens that span a block boundary, so the `inToken` carry and the `starts`/`ends` results stay unchanged.